When the window-surface presenter is in use, every shown frame wraps the frame buffer in a new SDL surface, blits it, and frees it again. That is an allocation and a free on each frame for a wrapper that never changes, since the frame buffer's pixels, size and stride are fixed once the buffer exists. The presenter should set up the view of the frame buffer once, when it opens, and reuse it for every frame. Teardown should release it properly. Frame output must look exactly as it does today, both unscaled and letterboxed.

Today the surface presenter is tracked by a plain `useWindowSurface` flag in `WindowState`. `OpenSurfacePresenter` turns off framebuffer acceleration, asks for the window surface, and sets the flag if that works. `ShowFrame` then does the real work on every frame. It fetches the window surface, builds an `SDL_Surface` over the frame buffer with `SDL_CreateRGBSurfaceWithFormatFrom` (pointer, `kScreenWidth`×`kScreenHeight`, stride from pixman, `SDL_PIXELFORMAT_XRGB8888`), and turns blending off. Next it either blits straight across or clears to black and scales into a fitted rectangle. Last it frees the wrapper and updates the window surface.

The wrapper is pure bookkeeping over memory the pixman image owns. Nothing about it changes between frames, so remaking it each time buys nothing. The window's own surface is a different case. It really can be replaced on a mode change, so fetching it afresh each frame stays, and I'll keep the comment saying so. Only the frame-buffer side moves.

I'll replace the flag with an `SDL_Surface* frameSurface` that is non-null exactly when the surface presenter is active. `OpenSurfacePresenter` checks the window surface first, then creates the wrapper once from `pixman_image_get_data(g_window.frame)` and the image's stride, and sets `SDL_BLENDMODE_NONE` on it. It returns false if either step fails. `ShowFrame` then just reads the pointer and returns early when it is null, the same check the flag gave. I considered keeping the flag and caching the surface beside it, but two fields saying the same thing can drift apart. The pointer alone says all I need. The aggregate initializer of `g_window` has to change too: the `false` in that slot becomes `nullptr`, and the field order otherwise stays as it is.

This relies on `g_window.frame` existing before `OpenSurfacePresenter` runs and on its data pointer staying put for the surface's whole life. I should check the call order, meaning where `CreateFrameBuffer` runs relative to presenter selection. I should also check that nothing remakes the pixman image while the presenter is open, since that would leave the cached surface pointing at freed memory. The old code read pixels through `FramePixels()`; reading from `pixman_image_get_data` should give the same buffer, but I'll confirm that `FramePixels` doesn't offset or swap buffers.

In `EndKit` the wrapper must be freed before the pixman image is unreffed, because it points into that image's memory. Then the pointer is nulled. `SDL_FreeSurface` accepts null, so the path where the texture presenter was used instead needs no guard. The free goes next to where the flag used to be cleared, ahead of the window destruction and the image unref. Since the surface was made with borrowed pixels, SDL won't free the pixel data itself, so ownership stays clean.

For tests, I want the surface presenter forced (`g_presenterWay` = 2) on a display where the window surface matches the screen size, and another where it doesn't. Rendered output should match what it was before in both the direct and the letterboxed paths. A run of many frames should show no per-frame allocations. Opening the presenter on a failing window surface should leave `frameSurface` null and report failure. Calling `EndKit` after either presenter should free cleanly, and calling it twice shouldn't double-free.